When the robot's receiver sends an interim HTTP answer before its real answer, for example "100 Continue", the update client takes that interim head as the answer to the upload. The client should skip interim answers as HTTP requires and act on the final answer. A flood of interim answers must still be refused, so the memory the reader holds stays bounded.

Today the reader gathers bytes into head_ until it finds "\r\n\r\n", with at most kMaxHeadBytes gathered, and then parses the head. Whatever that head says becomes the answer. A 1xx head therefore comes in as the status, and the upload ends wrongly. I will recognise 1xx statuses other than 101 in parseHead. For those I leave headDone_ false, reset status_, and in readHead drop the gathered head while recording its size in interimBytes_. Parsing then starts over on the bytes beyond it. 101 ends HTTP on the connection, so it stays a final answer.

I could give each interim head its own full limit, but then an endless run of them would never be refused. Instead the room for the final head becomes kMaxHeadBytes minus interimBytes_, and all interim heads together count against one budget. The refusal check has to compare against that reduced room, not against kMaxHeadBytes. I also need to return only the bytes the head consumed, so that the bytes beyond it are fed through again. The doc comments need updating. The test receiver settings should gain a way to send interim answers. Tests should check that single and multiple interim heads, including one with headers, end in confirmation, that an endless stream of them is refused as too long, and that 101 is not skipped.